The rule for building the balance template's request (band, aimed centre of gravity, check bar) lives only inside the command-line template composition. Another caller cannot produce the same template from a calculation's results without copying that logic. The help text and comment also state the wrong precedence between --margin and --target-margin. The rule should live in one place next to the layout, and the documentation should match what it does.

Today ComposeTemplate takes the band from RecommendedRange(results, false). It aims at options.target_margin, or else at the middle of answer.range, fills in BalanceTemplateRequest field by field, and picks 100 mm or 4 in for the check bar. The band's margins and the chosen margin stay in local variables that the texts use. I am moving this into a free function in the template view's header, built from Results, a manual-margin flag, the optional target, unit, paper and parts line count. That way any front end can call it. The request also has to carry the band's front and aft margins and the chosen margin, so the CLI texts can read them from the request and not recompute them.

For the middle I use RecommendedRange(results, manual_margin). When a manual margin is given, that range probably collapses onto it, so the middle is the manual margin. An explicit target still wins. The comment in the CLI header and the help text need updating to that order. A test should check that the target beats --margin, that --margin alone gives its own position, that the plain middle is used otherwise, and that inches give a 4 in bar.